Goods search narrows its work through an index before scanning, but on a small shop, or when the name and code candidates are nearly as many as the goods themselves, fetching candidates by id ends up costing more than reading every name directly. Search should fall back to a plain scan whenever the catalogue is small enough to scan outright, or whenever fetching the candidates would cost more than testing every name. That keeps small and broad searches from paying for the index.

Today goodsSearchBound first checks the query length. It then asks kIndexWhole whether the index is usable, and only after that reads the goods count as max(id). It then resolves code and name candidates. When names.none holds, it always returns an Ids bound over the codes. When names.ids holds and the union fits limits.fetch, it returns Ids over the union. Otherwise it returns a Range bound. Nothing compares the catalogue size with what a scan would cost. A shop whose goods already fit within asked.scanGoods still goes through the index and per-id fetches. A candidate list can also be accepted even when the number of ids times the cost of fetching each one rivals a full pass.

I'll read the goods count first and return the empty scan bound when it is at most asked.scanGoods, before the index check and all candidate work. For the Ids outcomes, I'll route both paths through one local lambda that returns scan when goods <= ids.size() * asked.fetchRows. That keeps the two Ids branches identical instead of copying the test. The Range path is left alone, since it does not fetch per id. SearchLimits needs scanGoods and fetchRows fields, set wherever limits are built, probably beside the existing fetch. Tests should cover three things: a catalogue at exactly scanGoods gives a scan, one above it does not, and a candidate set just at the goods/fetchRows threshold flips to scan for both the names.none path and the union path. An empty table also matters, because max(id) coalesces to 0 and the bound should fall back to scan.